Running headless with alarms, the rises and falls are told on stderr (and passed to the alarm command), but the recording keeps only the frames. Someone reading the recording or its spreadsheet export later cannot see when an alarm rose or fell. Each event should be kept in the recording, in order and with its time, next to the reading that caused it. The headless furnace test should prove this.

Today alarmsOnAFurnace checks the order of the alarm kinds told on stderr, for example "T1 low+" and then "T1 low-". It also checks that the command ran once for each. It checks nothing about what ends up in the recording. The spreadsheet export is being given the run's events, which is why `m_run.events()` now goes to `SpreadsheetCsv::exportBytes`. So the recording probably has to carry a list of `RunEvent`, each with a text, a time and the row it comes `after`. The headless path has to store them as it tells them. I'd rather tie the stored events to the lines already told than build a separate expected list, so the test cannot drift from what the user saw.

The test should first require exactly as many recorded events as told lines. Then, for each line, it takes the time from the fourth space-separated field and drops its trailing character. The event's text must equal the line with " at <time>:" reduced to ":". `SpreadsheetCsv::timeField(event.time)` must give back that same time. The event must sit one past the row of the reading at that time, via `rowAt`. This pins the order, the wording and the placement together. The header comment of the test file should also mention that rises and falls are recorded.